The record window module is recognised by a fixed interface name that never changes between builds. A module left over from another build can therefore be accepted even though its types may differ. The game should refuse any module not built with it, and report why.

At present the interface is named by the literal "io.github.tormell.Tormell.RecordWindowModule/1". It is written once in Q_DECLARE_INTERFACE in this header and again in Q_PLUGIN_METADATA in RecordWindowPlugin. Nothing ties that text to a particular build. A stale module beside the program, compiled against a different RecordWindowModule, carries the same id and could be cast and called. I will move the id into one macro, TORMELL_RECORD_WINDOW_IID, in ui/record_window_iid.h. Both the declaration and the plugin metadata will use it, so they cannot drift. The build still needs to give it a per-build value, which I will check. Bumping the "/1" suffix by hand would only catch changes someone remembers to mark.

recordWindowModule should compare the loaded module's interface id to this build's. On a mismatch it returns nothing, with the reason in `why`. Its comment should also say that the loader is owned by the application object, so it goes away with it, and the loader code needs a look to make that hold. The no-module test can no longer count on the module failing to load. It should be built where no module sits beside it, and its comment should say so. A test should cover a module whose id differs, which must give nothing and a reason.